The fuzz harness for the line and field splitter checks field splitting only with a comma. The splitting routines take the separator as a parameter, and records may also be separated by semicolons, tabs or blanks. Those modes get no model-based checking today, so a bug in how a tab separator handles leading blanks, or in how blank-separated records collapse runs of whitespace, would go unnoticed. Every fuzzed line should be checked field by field against an independent model under each supported separator: comma, semicolon, tab and blank. The counts, chosen columns and joined extra fields should all match.

Right now the fuzzer splits each line from LLVMFuzzerTestOneInput into records. It then calls CheckFields on each record, and CheckFields hardcodes ',' in four places: SplitFields, the expected extra-field join, ScanRecordFields and AppendJoinedTail. The reference model, ModelFields, knows only commas. It cuts at ',' and skips leading blanks and tabs. A field that opens with a double quote keeps its commas until the closing quote. The extra-field join the model expects also glues fields back together with a comma. The production code is already parameterised by separator except for JoinExtraFields, so the harness and that join limit coverage.

The plan is to thread a separator through ModelFields and CheckFields. Then I run CheckFields once per separator from the fuzz entry point, looping over ',', ';', '\t' and ' '. One model with a parameter is better than four near-copies, because the quoting and opening-blank state machine is identical for comma and semicolon. It needs only one tweak for tab.

The tweak for tab is this. A tab is the separator there, so it cannot also count as an opening blank to skip. If it did, an empty field followed by a tab would be swallowed. So the "opening" skip condition becomes: a space always, and a tab only when the separator is not a tab. The separator test comes before the opening-blank test, which already makes a tab split. Still, I will state the rule explicitly in the condition so the model reads as the specification. I will also fix the comment to say so.

A blank separator is different in kind. I understand it to mean whitespace-delimited records. Runs of blanks and tabs collapse, there are no empty fields, and quotes carry no meaning. So ModelFields gets an early branch for ' '. It collects maximal runs of non-blank characters, treating both ' ' and '\t' as breaks, and returns them. A line of only blanks gives no fields, which matches the existing rule that a line of blanks and tabs has none. I am relying on the real SplitFields having exactly these semantics for ' '. I should confirm that before trusting a failure, and if it instead honours quotes, the model must follow the intended behaviour, not mirror the code.

The expected extra-field join in CheckFields, fields from index 4 onward, must join with the separator rather than a comma. JoinExtraFields also needs to accept a separator argument. That means its signature changes in the library and any other callers need updating. I should check how the blank-separator join is meant to look. Joining with ' ' seems right, and the model will pin that down. The column choices {1, 3, 9, count} and the bounds checks on field storage stay as they are.

The tests should hit the edge cases: leading tabs before a field under the tab separator, which must stay in the field; empty fields between consecutive tabs or semicolons; quoted fields containing the separator, including "" escapes; and for blanks, mixed runs of spaces and tabs, and lines with a leading or trailing blank. With four passes per line the fuzzer does roughly four times the field work. That is acceptable for the coverage. The static fields vector in CheckFields is reused across calls, so SplitFields must fully reset it each time. The existing check that fields.size() equals count catches it if it does not.